Kernel threads such as kworkers are owned by root, so the process-group CPU accounting lists them as applications under "exe:" names. Their time should fall under "Kernel and other", not appear as separate application groups. Otherwise per-application CPU figures get cluttered and misleading.

Right now parseProcessStat only converts fields 14 and up from /proc/<pid>/stat, which gives utime+stime and starttime. It never reads field 9, the flags word, so it has no way to tell a kernel thread from a user process. ProcessGroups::read then turns every pid it parses into an "exe:" group. The kernel marks its own threads with PF_KTHREAD (0x00200000) in those flags. Checking that bit is more direct than guessing from the comm name or from the parent pid being 2, and it avoids a second file read. I'll parse field 9 the same way as the numeric fields, store it as a kernelThread bool on ProcessStat, and skip such pids in read() so their time falls into "Kernel and other".

The test should pin down both cases. The existing "Web (Content) x" sample, whose flags field is 0, must come out as not a kernel thread. A real kworker line with flags 69238880, which has the bit set, must come out as one. Flags are now parsed strictly, so a malformed flags field will reject the line. That is probably acceptable.